If another tool adds an index to tblContact, say on Email, clicking that column's heading no longer sorts the list correctly. The program should not depend on SQLite returning rows in key order unless it asks for that order. Sorting and searching must give the same result whatever indexes exist.

fieldQuery selects the key and one column from tblContact with no order by. The header says the rows come "in the table's own (key) order", but that holds only when SQLite scans the table. With an index on that column, SQLite can read the index and return the rows in its order. The code that pairs these rows with the list probably expects key order, so the shown rows go wrong. I will add "order by" on the key column to the query and rewrite the comment so it says the order is requested and explains why. An unordered query will always be at risk of this, however the reader is written.

everyRowQuery is the same as reportQuery, a plain "select *" with no order. ContactSearch::findAll uses it on its single-part path. allContactsQuery already promises the same columns in key order, so findAll can use that and everyRowQuery can go. Its declaration and definition go with it. namesQuery's comment should also just say "key order". In the ColumnSort test, I will create an index on Email, click heading 11, and check that the names come out in email order before the existing name-sort checks.